Today the payment tool reads only the first piece of the reader's answer. If the answer arrives in several TCP segments, it parses a truncated or garbled answer and logs that. Every failure after the request has gone out is also shown in red, exactly like a failure where nothing was sent, even though the card may already have been charged. A failure to write the log replaces an approval on screen.

The operator needs to know clearly whether the payment was approved, declined, never sent, or has an unknown result that must be checked on the reader before trying again. Callers need that same outcome, plus phase timings, after every run.

Right now `PaymentTransaction::Run` returns nothing. Whatever `RunSteps` throws goes to `ReportError`, which sends the message to the raw pane and to a red result line. The existing test for a split answer shows how weak the read is. The peer sends "@@ZRM@@0812345678\n06000123", pauses, then sends the rest, and we take only the first piece. The length prefix "\n0" is misread, and the fields come out mangled. A response code of -1 gives fields and a raw pane but no result line at all. When the log write fails, the raw pane and a red line are replaced with the I/O error, so an approved payment looks like a failure.

The root issue is that one socket read is treated as the whole answer, and every error is treated as "nothing happened." I want to keep reading while the answer is incomplete, stopping only after `kAnswerQuietTime` (500 ms) passes with no new byte, or once `kMaxAnswerBytes` is reached. I chose a quiet time over waiting for the peer to close, because a reader that keeps its connection open would then stall until the full answer timeout. It also beats a fixed delay, because an answer that is already whole is not held back at all. Leading blanks and line ends before the answer get trimmed.

With the answer read properly, the run can report an outcome. Approved means a whole answer with code 0. Declined means a declining code. NotSent means we ended before the request left. Unknown means the request went out but no readable answer came back. `ReportError` decides between NotSent and Unknown by whether the request was recorded. For Unknown, it shows the line in amber and puts the warning text above the raw message, so the operator checks the reader before retrying. Cancel and timeouts after sending become amber too, while refusals before sending stay red. A log write failure no longer overrides the result. The approval stays green, the error is appended under the answer in the raw pane, and it is also kept as `log_error`. `Run` returns a `PaymentReport`, and observers get it once through `OnFinished`. The CLI should probably map Unknown to its own exit status and put the outcome into its JSON.

There are several edge cases to handle:
- A reset that arrives after a complete approval must not turn it into an error, because the bytes already arrived.
- An approval that stops short, whether by going quiet or by the peer closing, is Unknown. What did arrive is still shown and logged.
- An unreadable code such as -1 becomes an amber Unknown and is logged.
- A decline cut right after its batch number must still read whole as a decline. A parser that sees a plausible prefix must not conclude early.

For the tests, the recorder needs to know amber and keep the report, and the run helper should check that the observer's report has the same outcome as the returned one. I'll build the decline by splicing a code into `kAnswer`. Then I'll cut answers at random points using a fixed-seed `mt19937`, with pauses no longer than 140 ms, well under the quiet time. I'll alternate approvals and declines and check the raw pane, the outcome and the log for each round.

Further tests cover a byte-by-byte drip, an approval followed by a reset, and an approval cut short, once by a pause of quiet time plus 400 ms and once by a close. The wait-ending cases move to amber and Unknown, with `report.error` holding the message, and refusals assert NotSent. The log-failure test asserts the green line and `log_error`. For timings, I'll assert that connect comes no later than sent, first byte no later than answer, and that first byte lands at least 40 ms after sending, probably reflecting a pause in the test peer.